The help-window source doesn't follow the project's shared formatting style, which other sources are being brought into line with. Examples are the placeholder string break and the braceless if/else in showPage. It should be reformatted to match, with no change in behaviour, so that formatter runs stay clean and diffs stay small.

The code already behaves as it should. placeholder builds a small HTML page with the topic number filled in through arg. showPage sets the search paths to helpFolder(). If the topic file exists, it loads that file with setSource; if not, it falls back to setHtml. Only the layout is off. The string concatenation sits on the same line as the QString( opening, and the if/else spreads over four lines. The configured formatter, which probably allows a wide column limit and short if/else on one line, lays both out differently. Other files are being brought to the same style: case labels flush with switch, single-line short statements, sorted includes. So this file needs a formatter pass, not hand tweaks.

I'll apply the formatter output as it is, instead of hand-joining lines the tool would just split again. The risk is changing behaviour by accident, for example reordering the string pieces or the arg call, or breaking the else binding. A text comparison of the pieces and a rebuild should confirm nothing changed. Any existing help tests should pass unchanged. No new test is needed beyond checking that the formatter reports this file as clean.